Every modal box that tests can answer without a person currently carries its own hand-written scripting surface: queueAnswer, queuedAnswers, shown and resetScript on SystemMessageBox, and the same four on frmMsgBox. Test fixtures must reset each of these separately. I want one shared way to queue answers and read back what was shown for any modal kind, so that each box stops duplicating that plumbing.

At present SystemMessageBox.cpp keeps a function-local static AnswerScript<Shown, bool> in an anonymous namespace. show() records the Shown, takes an answer if one is queued and returns, and otherwise builds a real QMessageBox. Four static wrappers expose the queue and the record. frmMsgBox repeats this pattern with an int answer and a while loop, so that a help press keeps consuming answers. Every new modal kind would need the same boilerplate, and each test fixture has to call its own resetScript in SetUp and TearDown.

I am moving this into a central ModalAnswers facility, keyed on the box type. In show(), ModalAnswers::opening<SystemMessageBox>(Shown{...}) records the box and reports whether a queued answer was used, and if one was I return early. The wrappers go away. Tests now queue SystemMessageBox::Ok through ModalAnswers::queue and read queued<> and shown<>. The header probably needs an Answer type, an Ok value and a ModalKind, as frmMsgBox gets. The per-test resets are removed from the fixtures, so ModalAnswers probably has to clear its state between tests by itself. I still need to confirm that. The tests should pin down that two queued answers close two boxes without showing a window, that the queue drains to zero, that both boxes are recorded with their title, text, OK button and icon, and that with nothing queued the real box is shown.